The firing benchmark builds its own folders of message tables: a QX1.DBF plus a QX2.DBF holding a given number of already-delivered message records. It builds one folder per record count and removes them all at exit. This helper lives only inside that benchmark, so any other benchmark that wants the same setup has to copy it. The setup belongs with the shared benchmark table helpers, where the folder name is set per benchmark. The firing benchmark should keep the same behaviour.

Today the firing benchmark defines a local MessageFolders class. It keeps a std::map from record count to folder. The first time a count is asked for, it calls registerOnce(), makes a folder with benchFolder() (which calls benchtables::newFolder("firing_bench")) and creates QX1.DBF with kServerFields and QX2.DBF with kMessageFields. It then fills QX2.DBF with `records` appended rows, each marked deleted, and caches the path. The destructor removes every cached folder. None of this is specific to firing except the folder name and the registerOnce() call.

The shared benchtables header is getting a MessageFolders class of its own. It takes the benchmark name in its constructor, is non-copyable, and builds folders through newFolder(benchmark_). It does not call registerOnce(), because that function is local to this benchmark; the shared comment instead requires that the run-time error handler be in place before the first folder is made. So here I drop the local class, the <map> include and the kMessageFields/kServerFields using-declarations. I declare a global benchtables::MessageFolders g_messageFolders("firing_bench"). The registerOnce() call moves into messageFolder() before it calls of(), so the ordering stays what make() used to guarantee. Passing the name rather than a callback keeps the shared class simple, and registration stays the caller's job.

One edge case is the global's lifetime. Its destructor still runs at exit and removes the folders as before. Any remaining uses of kServerFields or kMessageFields in this file probably need the full benchtables:: prefix, which I should check. A test should confirm that repeated calls with the same count return the same path, and that the records count and deleted flags match what the old code wrote.